Running `keld check` on a folder that turns up nothing to check, whether it is empty, holds only files the scan ignores, or is a mount point whose disk is missing, currently exits 0 with no output. That looks the same as a clean pass. Such a folder should instead print "error: no file to check in <folder>" and make the run exit 1. Any other paths given in the same run should still be checked and reported as usual.

In RunCheck, each path that scan::FolderExists accepts is expanded by AddFolderItems into CheckItems. Anything else becomes an item that will fail as unreadable. If a folder yields no items, nothing is ever pushed, so it never reaches the `failed` flag, and the exit code is kExitOk. A delivery folder on a disk that was not mounted therefore passes silently. The simplest place to catch this is the expansion loop. I record items.size() before calling AddFolderItems, and if the count has not changed I write the error to err through Printable and set an emptyFolder flag. I do not push a fake failing item, because that would put an entry into the text output and the JSON array and make the folder look like a file. That is why the test expects the JSON to be an empty array. The return becomes `failed || emptyFolder`. The help text for the check command also needs to mention this new case for exit code 1.

The test should cover three shapes. The first is a truly empty folder. The second is a folder whose only WAV sits in a subdirectory, which I believe the scan does not descend into, probably. The third is a folder holding only a .txt file. For each one the test runs both plain and --json mode and checks exit code 1, empty stdout or `[]`, and exactly the one error line. Finally, it runs an empty folder together with a good file and checks that the good file still prints "pass" and the run still exits 1.